In the Save As dialog, typing a name over the one the field opens with doesn't replace it. The typed text is inserted beside the old name, so "memo" becomes something like "memo新規.lxc". When a dialog moves the keyboard to a text field, the field's text should be selected, so that typing replaces it and the field is read whole.

Today the dialog window focuses a control with a bare SetFocus. It does this in FocusFirst when the dialog opens, in NextControl for Tab and Shift+Tab, and in the mnemonic handling that jumps past a label to the next tab stop. An edit control focused that way keeps its caret and no selection. So the default document name stays in place and anything typed lands next to it. In the usual dialog manager, a dialog moving to an edit field selects all of its text first, and users expect that. I'll put one small helper in front of SetFocus. It asks WM_GETDLGCODE for DLGC_HASSETSEL and, if the control has it, sends EM_SETSEL over the whole text. Buttons and other controls are unaffected. A program's own SetFocus call must keep its text, so only the dialog's three routes go through the helper.

Tests should pin several cases. Typing replaces the text on open, after Tab, after Shift+Tab back, and after a label's mnemonic. Text is kept when the program focuses the field itself. A session test should save under the typed name "memo" and never "memo新規". The print-dialog reading test also changes: Home now reads the selected "1" before the blanks.